Some update entries name a target whose file name is a Windows reserved device name, such as CON, NUL, COM1 or LPT1, including forms with an extension, a stream suffix, trailing spaces or lowercase. Opening such a path reaches a device, not a file. The engine has no way to recognise these names, so it cannot refuse them before touching the disk. It needs that check.

The path helpers today join paths, take the last component and take the directory part, but none of them says whether a name is a device. Windows treats the part before the first '.' or ':' as the device name once trailing spaces are dropped, and it ignores case. So "nul.txt", "Con ", "aux:stream" and "com1.dll" all count as devices. I will take the prefix up to the first '.' or ':', strip trailing spaces and upper-case ASCII letters only. I then compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when exactly one digit follows. That digit may be 0–9 or one of the code-page superscript digits 0xB9, 0xB2 and 0xB3, which Windows also accepts. The byte has to go through unsigned char, or the comparison with 0xB9 fails. I am deliberately not excluding COM0, because newer Windows treats it as reserved. This is a plain name test with no I/O, so it can be checked without the disk.

Tests should pin the edge cases: lowercase names, an extension, a colon suffix and trailing spaces. They should also cover COM¹, and show that COM10, CONX and "CON" inside a longer name are not devices. Callers still need a look: probably the code that plans writes to targets should apply this test to LastComponent before it opens anything.